The evaluator repeats the same few code fragments in several places. Walking up the lambda frames by a Slot's level to reach the frame that owns the parameter is written out twice, in slot_base and in unread_path_base. Building the list of field names from an expression's path segments is written out three times, and once it is broken across several lines inside the equality comparison. The comment describing the general fold also sits next to the wrong declaration. I want this cleaned up with no change in behaviour, so these paths are easier to read and to keep consistent.

Today slot_base and unread_path_base each resolve a Slot the same way. They start from the current LambdaFrame and follow `outer` e.level times (kid.level in the second), then check lazy_index against the slot and read `slots[slot]`. In slot_base a lazy index makes a number value from f->index. In unread_path_base a lazy index gives nullptr, because an index made per call is never outside data. The frame walk is identical in both, and if the frame chain ever changes it has to be fixed in both places.

I'll factor the walk into a small helper, frame_of(e, frame). It returns a reference to the LambdaFrame the Slot reads from, and both callers then work on a reference instead of a pointer. The loop stays exactly the same: an std::uint8_t counter runs down from the level while it is above zero. A level of zero therefore still means the current frame. Like the present code, the helper assumes the level never reaches past the outermost frame. Returning a reference makes that assumption explicit without adding a check that would change behaviour. I'm deliberately leaving the Op::Outer branch in slot_base alone, since it reads outer_values rather than walking frames.

The second repeated piece is `FieldNames(std::span<const PathSegment>(x.segments), &PathSegment::name)`. It appears in number_in_place, in text_in_place, and in the `==`/`!=` text comparison inside run, where it is wrapped over three lines. I'll add field_names(e) and use it in all three calls. It will be declared after the forward declaration of fold_in_place and before unread_path_base and its users. That ordering is fine because it depends only on Expr and PathSegment. FieldNames is probably a lightweight view over the segments, so returning it by value should cost nothing extra. Still, I should check that it does not hold a pointer to a temporary. The span refers to e.segments, and e outlives every call site, so this should be safe.

With the shorter call, the comparison in run can take the form `if (const auto same = ...)`. The optional is tested directly, the same way the separate `if (same)` tested it. The result is still `*same == (e.ops[0] == "==")`, and when the optional is empty the code still falls through to the general path.

The comment "The general evaluator's fold of `a + b ++ c` and `a * b / c`" currently sits above the forward declaration of fold_in_place, but it describes fold. I'll move it onto fold and merge in the inline comment about skipping a value per operand. The forward declaration is left without a comment, since fold_in_place already has its own comment where it is defined.

Nothing outside these functions needs to change, assuming the new helpers don't clash with existing names in the same namespace. I should search for other frame_of or field_names symbols before building. No new tests are strictly needed because behaviour is unchanged. The existing tests should still cover a few cases: slots read at level zero and at a nested level, and the lazy index read as a number through slot_base. They should also cover a lazy index making unread_path_base return null, and field comparisons against text with both `==` and `!=` on unread payload paths and unread slot paths. If any of these cases are missing, they are worth adding alongside this cleanup.